The test host cannot reproduce hosts that hand the plug-in an empty parameters handle on every run. pspiHost behaves this way and IrfanView does too, and there is no IrfanView preset at all. As a result, a plug-in that trusts a parameters handle left over from a previous run, or that fails to rebuild its defaults when the handle is empty, goes untested. The host needs to be able to model this behaviour, IrfanView needs its own preset, and the tests should cover both.

TestHost::BeginRun already clears the data slot when freshDataWordEachRun is set. It has nothing comparable for the parameters handle, so s.parameters carries over from one run to the next whatever the config says. I'll add a sibling quirk, freshParametersEachRun. BeginRun will set s.parameters to nullptr, right beside the data-word reset. I won't free the old handle: these hosts simply drop it, and the comment should say so. I'll turn the quirk on in PspiHostDll. I'll also add an IrfanViewHost preset with signature "UP20", a maxSpace of 256 * 1024, and both fresh-each-run quirks, and declare it in the header next to the other presets.

In the test file I'll add a test modelled on FreshDataWordOnEveryRun. It does a first run with parameters, marks the record, then does a plain run. The mark must be gone, which shows the plug-in started over from an empty handle. ParametersAs<RenderParams>() must not be null, and randomSeed must equal 67676767. The plug-in should write that value as its default, though I still need to confirm it. I'll also add IrfanViewHost to the preset list in KnownHostPresetsRunCleanly, so it gets the same two clean runs as the other presets.